The `explain` command refuses a printed document that is larger than the print-job size cap. It reports "more than the … a print job can hold". A printer's stream can legitimately be bigger than any job, for example collated copies of a large job. Explain should accept such files. Making a job from an oversized document should still be refused.

Today `CheckReadable` stats the path, reads its size and rejects anything above `kMaxFileBytes`. Its message says the size exceeds what "a print job can hold". Explain calls this same check on its output path, so a 2.5 GiB printed stream is turned away before it is ever read. Explain reads the document a window at a time, so the job cap does not apply to it. The real limit is that offsets must fit the build's size_t.

I don't want to copy the whole status and size logic into a second function. I'll move the body into a file-local helper that takes the byte limit and the wording of the limit. `CheckReadable` will pass the job cap and the existing wording, so its message stays identical. A new `CheckPrintedReadable` will pass `SIZE_MAX` with a message about what this build can read. The helper is defined below `CheckPrintedReadable` in an anonymous namespace, so I'll forward-declare it. The explain command has to switch to the new check.

The test should use a sparse 2.5 GiB file and be skipped on 32-bit builds. It should check that explain fails on content (an offset error) rather than on size. It should also check that make still reports the 2147483648-byte job limit.